The Wrightbench window still carries helpers for marking controls and menu actions "Not available yet". These are disabled controls with that tool tip, read-only line edits, and an info box. This placeholder scaffolding should go, so the window class only keeps code that real features use.

Wrightbench has three private helpers. markNotAvailableYet disables each widget it is given and sets its tool tip to "Not available yet". markReadOnlyUntilAvailable makes line edits read-only with the same tool tip. notAvailableYet shows an info box titled "Info" with "%1: not available yet.". They existed for controls and menu actions whose slots were still empty. The page-enabling table in app/pageenabling.h and disableUnpackControls now govern which controls are live, so these helpers are probably leftovers. I am removing their declarations from the header and their definitions from the implementation together.

Before deleting them I need to check for remaining callers, because any call left behind will break the build. If a control is still unfinished, I need to decide whether to keep it visible. A menu action that used notAvailableYet needs its slot wired to real behaviour or the action dropped. I also check that the translation catalogues no longer expect these strings. A useful test confirms that after an unpack the enabled controls match the page-enabling table and that none still carries the "Not available yet" tool tip.